The one-shot receiver can't tell, without waiting, whether its sender has already sent or gone away. Taking the value consumes it, and an empty result looks the same as "nothing sent yet". Code such as the child monitor's kill handling needs this answer at once, without suspending and without using up the value.

Right now a OneShotReceiver offers try_take, which exchanges the stored value out, and ready()/receive(), which suspend until the sender acts. I am replacing the monitor's shared MonitorWake with a one-shot kill request and a watch for exit findings. The monitor probably needs to ask "has the kill side settled?" without parking. With try_take, a sender dropped without sending and a sender that simply hasn't sent both give nothing. Polling ready() against a zero timer would work, but it needs a coroutine and a race for something the shared state already records. So I'll add a const query that takes the state's lock and returns its sender_gone flag. The flag is sticky, and ready() answers at once whenever it is set.

The test should fix four facts. The query is false on a fresh pair. It turns true after send. It stays true after try_take has taken the value. For a sender moved out and destroyed without sending, it is true while try_take yields nothing. Elsewhere, monitor_child, spawn_child and the monitor tests move to the one-shot pair, and the ExitWatch now owns its own watch channel.